Closing the main window can fail today. If the settings or the diagnostic report cannot be written, the window refuses to close. Escape does nothing when one of the window's controls has the focus. A command clicked while another waits on the link runs inside that wait. An active test is left running when the link drops. Closing should always end the program, with each write problem reported once. Escape should stop a scan from anywhere in the window. Commands should run one after another. Losing the link should end an active test.

The window talks to the unit through a MainPort, which is a serial port plus a port number and a bind/unbind pair that routes data and link-loss callbacks into the engine. The engine sees it through OpenErrorKeeper, a wrapper that remembers the exception from opening the port so that Initial can rethrow that one instead of a later "Port not open". The tests carry a FakeMainPort that keeps its own port number and forwards the rest to FakeLinkPort. This is a lot of plumbing for a port number and two callbacks. I want the window to hold a plain LinkPort (SerialLinkPort when no test supplies one) and give it to the engine directly. The destructor then clears the callbacks with bind({}, {}). The engine probably binds the port itself now, but I still need to check that. The open-error rethrow in Initial also goes, so I need to make sure the first, actionable error still reaches the user by another route.

Nesting is the deeper problem. run() counts m_nesting around Guarded, and other code tests that counter: the scan, reconnectSoon, reconnectNow and closeEvent. A second command clicked during a stream's wait still runs inside that wait. I'll have run() hand the handler to m_engine->runCommand and replace every m_nesting test with m_engine->commandRunning(). A queued handler checks m_closePending and m_closed before it runs, so a close asked for meanwhile drops the commands still waiting. When run() returns with no command running, the pending close goes ahead as before. Stop is different: pressing "&Stop" while streaming only asks the stream to end. It must call StopDiag straight away. Queued behind the stream it would wait for itself.

Closing today goes through Guarded(FormClose). If StoreSettings or saveDiagnosticResult throws, closeEvent ignores the event and the window stays open. Closing should always end the program. FormClose will catch each failure into a list and report every entry with ReportError. The same goes for setActive(false) on the port. closeEvent then accepts the close regardless. For a stream still running at close time, started outside the commands, I'll send CUStopRequest, ignore whatever it throws, and set LinkState to ssIdle before the port closes. I'll treat ssStopping the same way, because a stop already under way would otherwise meet a closed port.

Escape only reaches keyPressEvent when the window itself has the key. A focused control can take it first. I'll install the window as an event filter on the application, when an application exists, so the window sees Escape before its controls. Three conditions apply: the press must come from a widget inside this window, and neither a popup nor a modal dialog may be active, so Escape still closes a menu or dialog. FormKeyDown will take a KeyCode enum instead of the bare 27, which makes the only key it handles explicit.

In linkLost, an active test should end with the link by calling m_active->ActiveStop(), so no further phase runs and no override is left behind. The header has to follow all of this. MainServices.port, m_ownPort, m_port and DurIveRada all become LinkPort. m_enginePort and the main_port includes go away, and eventFilter is declared. WaitForParamRespond now returns ParamReply, matching the engine.

The tests should pin down several behaviours. With unwritable settings, a close still closes the window and reports the problem exactly once. Escape pressed on a focused child stops a scan, but not while a modal dialog is open. A command clicked during a stream runs after the stream returns, not inside it. A close requested while commands are queued drops them. Stop during a stream needs no port and is not queued. A link lost during an active test stops the test. The fixture can then pass FakeLinkPort directly as the port.